Choosing a chord while an arpeggio is sounding behaves differently depending on where the choice came from. Only a chord played on a MIDI keyboard waits and is shown when the arpeggio ends. Every route (a click, a keyboard chord, a row of the remembered chord list) should end with the last chord asked for on show, and sounded if it was asked to sound. Start-up must stay silent, and after start-up, changing the octave or sound mode must play again.

Today `FinishArpeggio` calls `ShowDeferredPlayedChord`, which only knows about `deferredPlayedChord_`, a `NamedChord` kept from MIDI input. Now that every selection is meant to go through `SelectChord`, which stores a `ChordValue` together with its `PlayPolicy` in `deferredChord_` while `player.Playing()`, the end of the arpeggio has to hand that pair back to `SelectChord`. I give this job to a new `SelectDeferredChord`. It runs after `HidePlayMarker` and `SetPlaybackLock(false)`, so the lock is released by then; I still need to check that `player.Playing()` is false at that point, or the chord would simply be deferred again. It should also empty `deferredChord_` before selecting, so the same chord is not selected twice. Only the latest request is kept, because `emplace` overwrites any earlier one.

The silent start-up used to depend on `state.suppressNextPlay`, a field in `AppState` that was set in `OnFirstShow`. `ApplySoundMode` and `ApplyOctave` read it in this file. The start-up chord now carries `PlayPolicy::Silent`, so what those handlers need to know is whether the start-up sequence is running. That is the window member `startingUp_`, set for that sequence only, so the field leaves the state. The Hammond branch still plays unconditionally, as it did before; only its comment changes. Tests should cover these cases. A chord chosen from each source during an arpeggio is selected afterwards with its policy. Two requests collapse to the last one. No arpeggio is played at start-up. An octave toggle after start-up plays the chord.